The write announcement shows the wrong speed multiple when the medium is a pressed DVD or is not known. Such discs should be announced in CD multiples, for example "40X (7,056 KB/s)". Recordable DVD and BD discs should keep their one-decimal multiples, such as "4.0X".

Today `SpeedText` gives any family other than `MediaFamily::Cd` the one-decimal multiple based on `KBpsPerTenX(family)`. `Announce` passes `TraitsOf(mediaType_).family` straight through, so a disc not known, or a DVD-ROM, gets that treatment. The result is a misleading multiple, or a divisor meant for another family. I make `SpeedText` give decimals only to `Dvd` and `Bd`, so every other family falls to the CD form. I also add `AnnouncedFamily`, which maps `media::DvdRom` to CD and otherwise uses the traits' family, and `Announce` calls it. I keep the mapping out of `TraitsOf` because other code probably relies on DVD-ROM being of the DVD family.

The test should pin 7056 kB/s to "40X (7,056 KB/s)" for `media::None`, `media::DvdRom` and `media::CdR`, streaming the medium so a failure names it. It should also check that `media::DvdPlusR` at 5540 still reads "4.0X (5,540 KB/s)".